When the handshake finishes there is a short window where another thread can send data to the bridge in plain form even though the bridge already expects encrypted traffic. Once the final handshake answer goes out, all later outgoing data must be encrypted, while that answer itself is still sent plain.

Today, when `m_handshake->Feed` produces an answer, `Process` writes it under `m_writeMutex` and then releases the lock. Only after that does it check `Finished()`, install `m_readStream`, take the lock again to install `m_writeStream`, and finally set `m_secure` outside any lock. Between the answer leaving and the write stream being set, another writer can take `m_writeMutex` and send plain bytes. The bridge may already have switched to encryption after seeing the final answer, so those bytes are corrupted from its point of view. The flag being set outside the lock makes this window wider.

I want one critical section that does everything in order. If keys exist, it installs both streams and sets `m_secure`. Then it writes the answer as plain bytes, since `WriteAll` on `m_line` bypasses the stream. Any writer that gets the lock afterwards sees `m_secure` and encrypts. I keep the ordering that the answer goes out before anything encrypted. Swapping the two steps without holding one lock would only move the gap.

Edge cases. If there are no keys yet, the answer still goes out plain and the loop breaks as it does now. If the write fails we break with the streams already installed. Probably that is harmless, but the teardown path still needs a look.

A test should run a concurrent writer during the final handshake step. It should check that the plain answer arrives first and that every byte after it is encrypted.